The typeset tests each carry their own private copy of the helper that turns a hand-built entry into its reference text, and the copies differ. I want one shared helper next to the entry builder so the tests can't drift apart and new tests can reuse it.

Two test files each define a local Typeset in an anonymous namespace. One takes a style, a page_range and an optional parent. The other takes only a style and hard-codes page_range to 1 with a null parent. Both fill ReferenceOptions and call TypesetReference into a string. The duplication is not the only problem: the jqsrt journal macro reads "Spec." where it should read "Spectrosc." The helper header already serves every typeset test by building BibBlock entries with MakeEntry, so the shared function belongs there. That header then needs to include typeset/reference.h.

I'll keep the more general signature, with page_range defaulting to 0 and parent to nullptr. The series-journal test has to pass 1 explicitly at each call so its expectations stay the same. The alternative is to default page_range to 1. That would change no caller in the other file, since each passes its own value, but 0 is the plainer "unset" value. The function is marked inline so including the header in several test files doesn't break at link time. The existing expected strings should stay exactly as they are, which confirms the helper behaves the same.